On Windows, spill files cannot be created or deleted when the temp directory path is longer than MAX_PATH. The runtime's wide open and unlink calls reject such paths, so a user with a deeply nested temp directory sees the spill fail to open, and a stale spill cannot be removed. Spilling should work whatever the temp directory depth, and removal should work the same way. Short paths should behave exactly as they do now, with no extra allocation on that common path.

Right now `widePath` reinterprets the `char16_t` path as `wchar_t` and substitutes an empty string for null. The result goes straight to `_wopen` in `systemOpenSpill` and to `_wunlink` in `systemUnlink`. Nothing handles length, so a temp directory deeper than MAX_PATH hands the runtime a plain path it refuses. The fix is to give those calls the extended-length form when the path is long. The project's `platform/win32/extended_path.h` provides `extendedLengthPath`. From how I plan to use it, it returns a heap string the caller frees with `std::free`, or null when the given path can be used unchanged. I still need to confirm that contract in the header.

A free function returning a pointer no longer works, because someone now has to free the converted string. I'll wrap it in a small RAII class, `WidePath`. It keeps the given pointer, holds the optional extended copy, and frees the copy in its destructor. It is non-copyable so it can't be freed twice. `get()` returns the extended copy if there is one, otherwise the given path, so short paths still cost no allocation. The null-to-empty fallback stays.

Lifetime is the main edge case. In `systemOpenSpill` I'll keep the object as a named local so the string outlives `_wopen` and the errno check after it. The `std::free` in the destructor runs after that check; I believe free leaves errno alone on success, but I should confirm that. In `systemUnlink` a temporary is enough, because it lives until the full expression ends.

Tests should cover three things: opening, writing and unlinking a spill under a temp directory longer than MAX_PATH; that `nameTaken` is still set to true when the file already exists at a long path; and that short paths work as before.